When a saved weight slip is opened from a voucher for editing, the View check takes the right from a general rights lookup. It does not take it from the slip's own type and the logged-in account as they are stored now. Opening a slip should honour the account's current View right for that slip type, the same way the slip store's saves already do.

Today ModifyVoucher reads the OT1 slip type. It maps the type to a rights entry through SlipForm::RightsEntryOf and then asks the generic Allowed(entry, "View") before opening frmMilkPurchase or frmManual. That check is separate from the slip store, which now checks the account's rights itself in addSlip and addProposedSlip. The rights logic for slips is splitting in two, and the open path may disagree with what the store would refuse.

I will keep the "no known type, no window" rule by asking SlipStore::rightsEntryOf for an empty entry. I will then ask SlipStore::company().holdsSlipRight("View", slipType, rs.current()) so the answer comes from the stored account and rights, with the current row passed along. RightsEntryOf on SlipForm may then have no callers, which still needs a look. A test should pin down three cases: an unknown type opens nothing, a known type with View opens the matching form, and one without View opens nothing.